The main window's first-start hint and its connection note are written only in English. The hint button labels ("Choose mail folder...", "Check the certificate...", "Enter the password..."), the explanations of why nothing can be shown yet, and the "Connecting to ..." status note are all fixed English text, so a translation catalogue cannot pick them up. We want these messages to be translatable like the rest of the interface. Translators also need enough context to handle the placeholders correctly, for example knowing which one is the server name and which is the path.

ShowFirstStartHintIfEmpty builds every string it shows from QStringLiteral. That covers the button text for the IMAP and Maildir cases, the long "No mail folders to show yet..." explanations, the untrusted-certificate message with its host and reason, and the "No password was given for %1" line. WithoutFreezing does the same with the "Connecting to %1..." note in the status bar. None of these strings pass through tr(), so lupdate never sees them and no catalogue can replace them. The rest of the window and the options dialog are being moved to tr() at the same time, and leaving these strings out would give a half-translated window.

MainWindow is a QObject, so I can call tr() directly. It puts every string under the MainWindow context. I keep the literal English text as the source, so an untranslated build reads exactly as it does today. The refusal text (storeRefusal_->text) is built elsewhere, and I leave it alone here. Where it comes from probably needs its own look.

The Maildir case needs more than wrapping. Today it prepends "The mail folder %1 does not exist yet. " to the general text by string concatenation. That fixes the sentence order in English, and some languages would need it the other way round. I turn it into one translatable pattern, "The mail folder %1 does not exist yet. %2", and fill both parts with a single arg(folder, text). Using the multi-argument arg also avoids a trap: if the folder path happened to contain "%1" or "%2", chained arg calls would substitute into it. For every string with placeholders I add a //: translator comment saying what each one stands for. That covers the server name and reason for the certificate, the account as user@server for the password, the path plus the "No mail folders..." text for the missing folder, and the IMAP server's name for the connecting note. Without these notes a translator only sees "%1".

I leave the object names and other non-visible identifiers as QStringLiteral, since tests and settings may look them up by name. Translating them would break those lookups. The other changed files keep to the same rule: only user-facing text goes through tr().

A test should confirm that, with no translator installed, the hint shows the same English text as today, including the exact sentence "The mail folder X does not exist yet. No mail folders to show yet..." when the folder is missing. It should also check that the button text changes as before for the certificate and password refusals. A check that lupdate extracts these strings under the MainWindow context, with their comments, would catch any string that later slips back to a literal.